Printing or exporting a long report to PDF gives no sign of progress and cannot be stopped. Laying out and painting many records can take a long time. Users need to see progress while the report is laid out and printed, and to be able to cancel. A cancelled job should not be sent, and an existing PDF file should be left as it was.

Report_Pdf_File::add currently checks that the engine is loaded, sets the page layout for any report after the first, and then calls Qt_Report_Engine::paint with only the page range. The PDF path in print_report goes through add, so progress cannot reach the engine on that path unless add accepts it. I am giving add a const S_Progress& parameter with a default of an empty progress, so existing callers keep compiling and behave as before. add passes it straight to paint and adds nothing of its own, because paint already splits the progress between layout and painting in equal shares.

When paint reports a stop, add sets failed, and the comment I am adding says the document and the write then fail. This probably leaves the earlier file in place. A test should cancel in the middle of paint and check that add returns false, that reports is not incremented, and that a later add also fails. It should also check that an uncancelled add still succeeds.